When a payment goes unanswered, the popup that now warns the card may have been charged and asks whether to go on is a no-internet style question. The test helper that describes a shown popup prints only its generic text for it, so failure output hides what it said. It should also show the popup's message.

PopupText builds the description of a ShadowPopup that the tests log and compare. For a DlgMessage it appends the text and subtext labels. Any other popup gets only the generic part. DlgNoInternet is now used for more than the retry question: through AskToGoOn it is created with a caller-chosen button, and a silent payment service probably leads to it with the "did not confirm your payment" wording. A test that expects that sentence and sees something else would get a useless report, because PopupText says nothing about what this popup says.

I am adding a second dynamic_cast branch for DlgNoInternet that appends its messageLabel text, and I need the include. The two casts cannot both match, so the DlgMessage output stays as it is. There is only one label, so no " / " separator. A check worth adding is that a logged DlgNoInternet description contains its message text.